When a payroll bank file is checked, each problem comes back only as an English sentence with a line number. Anything that wants to react to a kind of problem, such as a script or another tool, has to match on wording that can change. The checker should also give each problem a stable code and the field it concerns, whatever the text says. Warnings about the rows, such as a repeated or odd-length card or a negative amount, should name the file's lines and be counted in the printed report. They should leave a file that is otherwise clean still reported as OK.

Today VerifyBankFile records every finding through report.add with a line number and a sentence: "the file is empty", "a header line after the first line", "the line does not end in TAB", and so on. That is fine for a person reading the output, but it gives a caller no key to branch on. Two different faults can also read alike, and the same fault can be reworded later. I want each problem to carry a short code and a field name beside its text, so tests and tools can compare codes and never prose.

So report.add grows to take a line, a code, a field and the text. Every call site in the verifier gets a code. The empty file becomes empty-file on field file, a misplaced header becomes header-not-first on line_type, and the line-end faults split into no-line-end and lf-without-cr on line_end. The report also carries kindId next to kind, so the kind can be matched without its display name. The other rule sets, the client list among them, follow the same scheme, and their tests begin to check codes such as file-name and header-not-first too.

One behaviour needs fixing while I am here. hasTrailer currently demands at least two lines before it treats a last line starting with "T\t" as the trailer. A file holding only a trailer therefore has that line fed into the CRC input, as though it were data. I will decide trailer-ness from the last line alone, so a lone trailer is never CRC input. Such a file then reports no-header on line 1. If its stored CRC happens to be computed over its own text, it also reports crc-mismatch, because that text is no longer part of the input. lastWasTrailer is no longer needed.

Warnings are a separate list from problems, produced by a warner the rules supply. They must not make the report unclean. In a payroll file a row with amount 0.00 is left out. So the warner has to speak in the file's line numbers, not the list's row numbers, or every warning after a skipped row points one line off. A duplicate card should be flagged on both lines it appears on, and the later warning's text should name the earlier line. FormatVerifyReport should print each as "line N: warning: text", followed by a count such as "4 warning(s)" and then the final "OK".

The tests should pin the codes in a table of line-code-field strings, compared as an ordered list so extra or missing problems show. The moment of saving needs several malformed joins: a T, a no-break space, a dash, and a time with dots. Each should give moment-format on line 1, plus a crc-mismatch on the trailer line, since the bytes changed. The table also needs a header repeated on line 2, a lone trailer with and without a CRC over its own text, a card with a letter, and an empty file. A second test builds a file with a skipped zero row, a duplicate card, a short card and a negative amount. It checks that the file stays clean, that the warnings land on lines 2, 3 and 4 with the right codes, and that the formatted output ends as described.

The payroll command line also gains warning options before saving. It should refuse to save when they say so. That part is outside this test file, though.